The engine's clock is a wrapping 32-bit millisecond count, and the time control breaks when it wraps. Around the point where the count's sign flips, elapsed time since the start of a search or an iteration comes out as a huge negative number, so the time budget, the decision to deepen, and the reported time taken are all wrong. The book-move pause can also hang. Elapsed time should be right across either wrap, computed one way everywhere. It should be possible to test this by feeding chosen clock readings instead of waiting for the real clock.

Today clockMs builds the wall clock into a wrapping 32-bit count, reads it as signed and widens it to 64 bits. The search-limits code already handles the wrap through elapsedBetween, which subtracts as unsigned 32-bit and reads the result as signed. The time control does not. timeIsUp, continueDeepening and timeTaken all subtract the widened readings directly in 64-bit arithmetic. The book pause in playFromBook compares clockMs() against t0 + BookPauseMs.

The wrap to zero happens to survive a 64-bit subtraction, since -1 is followed by 0. The sign flip does not: a reading near the top of the signed range is followed by one near the bottom. The 64-bit difference is then off by about 2^32. For the pause, t0 + BookPauseMs can land past the largest signed 32-bit value, so every later reading stays below it and the loop waits until stopRequested is set. All of these comparisons need the wrapping difference, not plain subtraction.

I could switch to a 64-bit steady clock, but the comments state that clockMs is a wrapping 32-bit count on purpose. I would rather keep that and fix how readings are compared. I will move the helper next to clockMs in the time-control header, as a constexpr msBetween(earlier, later). The header comment will say the count wraps every 49.7 days and that readings may only be compared through msBetween. It is correct for readings less than 24.8 days apart, which is far beyond any search. elapsedBetween then goes away from the search limits. Its callers switch over: pollSearchLimits, the soft-limit check and the per-iteration time in searchWithLimits, and msSinceGo; so does the book pause, which becomes msBetween(t0, clockMs()) < BookPauseMs. Any other caller of elapsedBetween still needs a look.

To test across a wrap I need control of the readings. The wall-clock arithmetic moves into a private function that returns the raw uint32 count. It sits behind a function-pointer ClockSource, and clockMs only does the signed read. setClockSource swaps the source in, and nullptr puts back the wall clock, so a test cannot leave a null source behind. The engine never calls it. On edge cases: MinIterationMs still floors a zero or negative iteration, which can happen if the wall clock is set back. The searchStart == 0 check in timeTaken and the UnsetClock sentinel stay as they are.

The tests should be parameterized over start counts: one far from any wrap, and several at 1, 100 and 2999 ms before both the sign flip and the wrap to zero. For each, they feed readings and check three things. timeTaken should equal the fed elapsed time. timeIsUp should stay 0 at four fifths of levelTime and turn 1 one millisecond later. continueDeepening should give the same prediction it gives away from a wrap. TearDown has to restore the wall clock.